The benchmark sources do not follow the project's formatting style. In BM_partQueryOnly and BM_partSqliteOnly, the long SQL string literals passed to rs.Open are wrapped in a way the formatter would not produce, and one line runs well past the column limit. These files should come out of the formatter unchanged, so that formatting checks pass and later diffs stay readable. The queries themselves must not change.

Right now both benchmark bodies call rs.Open with the string literal starting on the same line as the call and the continuation lines aligned under it. In BM_partSqliteOnly, the first literal segment holds the whole "Select count(*), max(nis || ... ) From (select * from Tblanggota where ..." text on one line, which is far beyond the column limit. The formatter wants the arguments broken onto their own lines with a four-space continuation indent. The overlong segment then has to be split into adjacent literals.

I am splitting only at an existing space, between "from " and "Tblanggota", and keeping the trailing space on the first piece. Because adjacent literals concatenate, the SQL text stays byte-for-byte the same, including the double spaces after "or". That matters because the benchmarks compare query cost, and a changed string would make the two runs no longer comparable. The other changed sources are also being run through the formatter, so this file should match them. No behaviour changes, so nothing new needs a test. Building the benchmarks and running them once is enough to confirm the queries still parse and return rows.